The tick boxes in the pick-up window (FakturaBox, KartaVISA) do not reliably show the state they are in. A box that is not pressed down should look empty, and a box that is down should show a visible tick. Users read these boxes to see whether an invoice or card payment is chosen, so what they show has to match the real state.

These boxes are TWCButton widgets inside TFOdbior, and their down state is set with setDown. What the face paints in each state still needs a look. Probably the tick is drawn in both states, or it is left behind after the box goes back up, so the picture and the state drift apart. The fix belongs in how the button paints its face: a tick only when it is down, and nothing dark inside the face when it is up. The border and frame styling should not change.

To test it, I grab each box's image and count pixels whose gray value is below 128, skipping a 6-pixel margin so the border is left out. I toggle each box up, down and up again. Up must give zero dark pixels, and down must give more than 20. Returning to up afterwards catches a tick that stays drawn when the box is released.